The server sources are formatted inconsistently: include groups are arranged differently from file to file, and constructor initializer lists pack several members onto one line. I want the code brought to one consistent, tool-enforced style so that later diffs show only real changes.

In the scheduler source, nlohmann/json.hpp sits in its own block above the standard headers, separated by a blank line. The Scheduler constructor puts m_store, m_dataDir and m_program on a single initializer line and m_processes on the next. The server file has the same include layout and similar packed initializers, so this is a project-wide habit of hand formatting, not a one-off. Rather than fix these spots by hand, I'll run the formatter over the files and accept what it produces. It merges the JSON header into the sorted block of standard headers, which puts it after cstring, and it breaks each member initializer onto its own line. Other files get the same treatment in lambdas, brace initializers and ternaries.

The one thing to watch is include order. Moving the JSON header below the standard headers should be harmless because it is probably self-contained, but the build will confirm that. This file should have no change in behaviour, so a clean build with the existing tests passing is enough. Running the formatter a second time should produce no further edits.